The card benchmarks time applying a fresh view and painting, but the common case goes unmeasured. Whenever any of ten accounts publishes, the workspace hands the shown card the selected account's view, and usually it is the view already shown. We need typical and busy timings for that repeated case.

Today the apply-and-paint benchmarks, typical and busy, each register a run that times applying a view to a shown card and painting. None of them times handing the card the same view it already shows. In the workspace that is probably the usual case: any account's publish pushes the selected account's view to the card, so with ten accounts most updates repeat what is on screen. If the card does redundant work for an unchanged view, nothing measures it. That is the cost we would want to cut, and we need a number to compare before and after.

I'll add a helper that builds one view with makeView(shape, 1), shows it through ShownCard, and then calls applyOnce with that same view and paint set to true on every iteration. It will get typical and busy variants in microseconds, matching the existing benchmarks. Reusing one view object keeps the setup out of the timed loop, so it pins down the cost of an identical reapply plus paint.